The refused-input test for an unsupported audio format without a clock rate answers the call and then hangs up without ever acknowledging the 200 OK. That leaves the stack's session retransmitting its answer after the test ends. When that happens, libre objects can outlive the stack instance and reach it after it is gone, which makes the suite unreliable. The test should finish the call the way a real peer would, by acknowledging the answer and seeing the call confirmed. Stack teardown should also tolerate sessions that are still retransmitting.

Today `normalCallWorks` builds its ACK inline. It takes From and To from the received 200 OK, so the To tag matches, and it sends the ACK through `fill` with a label before waiting for `InviteState::Confirmed`. `UnsupportedFormatWithoutClockRateIsIgnored` checks the answer body: `m=audio` and `PCMU/8000` are present and `iLBC` is absent. It then calls `hangupCall(id)` on a call that was never acknowledged. The session is left with an answer it has to keep retransmitting. As the teardown comment in the stack core puts it, such a session keeps the SIP instance alive, so its trace handler can fire into a `StackCore` that no longer exists. That is a lifetime bug in teardown, and this test is probably what exposes it.

I'm fixing it from both sides. In teardown, the stack core clears the trace handler on `m_sip` and on `m_closingSip` before closing them. That covers any session that outlives the instance for any reason. In the test, I'll stop ending with an unacknowledged hangup. The test is about format negotiation, not call termination, so I'll acknowledge the 200 OK and wait for Confirmed, then let the fixture's teardown clean up. I could copy the ACK text a second time, but I'll move it into a static `ackFor(const SipText&)` helper that both tests call. The template placeholders and From/To handling stay as they are in `normalCallWorks`. Here `socket` is a pointer, so the call goes through `socket->send` and `fill(*socket, ...)` with the label "mixed-formats".

What the test should pin down is that the ACK built from this answer is accepted, meaning `waitCallState` reaches `InviteState::Confirmed`. A wrong tag or Call-ID would leave the call stuck short of confirmation. The earlier body assertions stay the same.